Report and scoring tests need a condition 1 record that runs through the combined IAT blocks with a chosen number of trials, wrong first keys and very fast answers. Without one, the exclusion criteria and the reliability output cannot be checked against records with known properties.

The test helpers build a record through a RecordBuilder. I can start blocks, pick the stimulus at a position with StimulusAt, find the correct key with RightKey and add presses with Next. Each test that wants a full combined run has to repeat that loop by hand. The new report tests on exclusion criteria need runs where a known count of trials in block 16 start with the wrong key and a known count of trials in block 15 come in at 250 ms. They also need the second pairing (16, 20) to be reliably slower, so that D has a sign and a size that can be predicted.

I'll add a free function next to RecordBuilder that takes trials, errors and fast. It builds condition 1's blocks 15, 19, 16 and 20. Latencies rise with position so the SD is nonzero, and blocks 16 and 20 get an extra 150 ms. An error trial presses the other key at 400 ms and then the right key 300 ms after its normal time. Because `errors` and `fast` apply only to the first trials of their block, tests can count exactly what an exclusion rule should drop. The declaration goes in the header with a comment on what each argument means.